A click on the impedance plot places, moves or removes the cursor marker, but the caller learns only which marker records changed. It cannot tell whether the click actually landed on a curve. An empty result can mean "Ctrl-click on the frequency already marked, right on the curve" or "click well above every curve with nothing marked". A click far from any curve that removes markers looks the same as a click near one. The plot widget needs to know whether the click was near a curve so it can respond differently to misses. The marker decisions themselves must not change.

Right now `PlaceCursorMarker` takes the plot input and a `MarkerClick` (x, y and a Ctrl flag) and returns a `std::vector<MarkerChange>`. Each change names a record slot and says whether the marker should be present there. The function already works out whether the click is close to a drawn curve. A click below a curve counts, and so does a click less than 10 above it, which the tests probe at `m_curveY - 9.5` against `m_curveY - 10`. A click to the right of the curve's end does not count. That decision only shows up through the changes it produces, and the caller never sees it.

The change list alone cannot carry that fact. Two of the existing cases make this plain. "same frequency with Ctrl" yields zero changes although the click is on the curve. "too far above, unmarked" also yields zero changes, but the click missed. Likewise "same frequency" and "too far above, marked" each produce one change that clears the marker. One is a hit that toggles the marker off, the other is a miss that clears it. The plot widget probably wants to treat a miss differently from a hit, perhaps for dragging or other mouse handling. Running the proximity test a second time in the widget would duplicate the geometry and could drift from the function's own rule.

So I will make the function return a small struct, `MarkerPlacement`, holding the existing `changes` vector plus a `curveNear` flag. I prefer this to an out-parameter or a separate query function. A separate query would repeat the hit test. An out-parameter is easy to ignore and clumsy at call sites. A struct keeps the single decision in one place and lets callers that only care about the changes write `.changes`.

The flag must follow exactly the rule that already decides hit versus miss. It is true for "near, unmarked", "same frequency", "same frequency with Ctrl", "elsewhere", "elsewhere with Ctrl" and "within 10 above". It is false for both "too far above" cases and for "right of the curve's end". Ctrl must not affect it, since Ctrl only changes what happens to an existing marker. A click that removes markers on a miss still reports no curve nearby, even though it produced changes. The rule that the first drawn curve takes the marker and hidden memories are skipped stays as it is. The flag only reports the outcome.

Every caller has to adapt to the new return type. In the tests, the table-driven case gets a `curveNear` column, and the single-click test asserts the flag. The multi-record test keeps its vector assertions by taking `.changes` from the result. The production caller, probably in the plot view's mouse handling, also needs to read `.changes` and can then use `curveNear`. I should search for any other call sites of `PlaceCursorMarker` before building.

The tests should pin down that the flag and the change count vary independently. Above all they should check the zero-change pair, where one case is near and one is not, and the one-change removals, where a hit and a miss each produce a change. They should also keep the 10-unit boundary above the curve and the right-of-end miss. Those are the edges where a future tweak to the proximity rule would silently change what the widget does.